When a limit's condition flickers on and off while the value stays beyond the limit, the tracker closes the exceedance at once and opens a new one when the condition comes back. One real event then shows up as many separate exceedances. A wavering condition should be smoothed by the release time, just as a wavering value already is. Exceedances that begin at the same moment should also be listed in a stable, predictable order.

In exceedance_tracker::take, a sample where holds(limit.when, now) is false returns early and closes any active slot at once. A sample back within the limit gets the release-time treatment, but a condition that stops holding does not. If I fold the condition into beyond, so a sample only counts as beyond when the condition holds and the value passes limit.value in the right direction, then losing the condition goes down the same path as a value coming back within the limit. Brief condition gaps then merge into one exceedance, as the header comment will now say. I prefer this to writing a second release path for the condition, which would only duplicate the one that exists. Exceedances that are still open at the end are closed in finish, as before.

The other issue is in finish. The stable_sort orders by start.log_ms only, so exceedances that start together keep the order in which they closed. That order depends on when they ended. I break ties by limit_index and then by cylinder. The report code now groups exceedances per limit and cylinder, and it helps if that order is predictable. Tests should cover three cases: a condition gap shorter than the release time gives one exceedance, a longer gap gives two, and two cylinders that start on the same sample are listed in cylinder order.